Several test sources define helpers with generic names, such as byte tables, key codes, buffer deleters and small helper functions, each in its own anonymous namespace. When the test sources are compiled together in one translation unit, those names probably clash and the build fails. The sprite loader tests have a frame pixel table with a name common enough to collide in this way. The goal is for every test file to build cleanly alongside the others, with no change to what any test checks. Combining test sources should work without per-file exceptions.

The sprite loader tests keep a single pixel table, `BGR_2X2`, in an anonymous namespace. It holds twelve bytes, the B, G, R triples of a 2 x 2 frame with the bottom row first. The tests use it through `PackedSpzFrame(2, 2, 24, ...)` in the red/blue swap check, the early end-of-file case, the surplus-bytes case, the damaged-frame case and the frameless-file case. The file never uses anything beyond that table's name and contents.

The problem is the name itself. An anonymous namespace only isolates a name per translation unit. If this file is compiled in the same unit as another test that also declares a `BGR_2X2`, or anything generic along those lines, the two definitions clash. The same issue appears across the other test files: `KEY_ENTER` and `KEY_ESCAPE` are defined in several tool tests, `GREEN` and `BLUE` are arrays in the studio model test, `Chord` is a helper in the command tests, and `Buffer` with `FreeBuffer` appears in the pak tests. All of these are being renamed or moved at the same time, so this file is one part of a broader cleanup.

There are two ways to handle this, and the other files show both. When several files share an identical value, such as key codes or the fatal exit status, the right move is to put it in a shared support header and include it. This table is different. Its bytes are specific to what these tests check, since the swap test depends on these exact values ending up in the texture. Moving it to a shared header would connect unrelated tests to it for no benefit. Wrapping the file in a named namespace would also work, but it adds nesting just for one constant. Excluding the file from combined builds would hide the issue rather than fix it. So I will rename the table to `LOADED_BGR_2X2`, a name that describes its role here and is unlikely to be used anywhere else.

The bytes stay exactly as they are, and every use refers to the new name. The explanatory comment above the table still applies and can stay unchanged. In `SurplusBytesAreReportedOnceAndIgnored` the longer name makes the `Load(...)` line too long, so I will break it after the assignment to match the project's formatting. `FreeSprite` is also declared in the same anonymous namespace. It is probably specific enough, but I should check it against the other test sources, along with the remaining helpers in this file, so that a second clash doesn't show up right after this one is fixed.

Nothing about the tests' behaviour should change. Frame counts, dimensions, texture existence, the log messages such as the `R_LoadSprite()` not-found line, and the null results for missing, empty or frameless files all stay as they are. The only effect intended is on compilation.

To verify, I will run the sprite loader tests in the normal per-file build and confirm they all still pass unchanged. I will also build the test sources together in one unit to confirm there are no redefinition errors from this file. A search for any remaining short, generic file-local names in the test tree would help find the next likely collision before it breaks the build.